When the journal for a file set is written but the flush of its folder fails, the operation reports the error yet leaves the journal behind. That journal is whole and readable, so a later recovery may take it for a set that was in progress and act on members that were never moved, possibly removing files listed as new. The journal should reach the disk before any member moves, or not exist at all. A failed start should leave no journal behind.

The step that records the journal writes the text and, on a write failure, calls remove() and returns the error. Its last step is different: it returns sync_folder_of(path) directly. When that folder sync fails, the caller gets a nonzero error and probably gives up before moving any member, but the journal file stays where it is. Since it ends with the end mark, parse_journal accepts it as whole. Recovery would then treat the set as started, move "old" members back and, for kNewOnly members, remove them, even though nothing was ever moved aside.

The fix is to handle a sync failure the same way as a write failure: call remove() and return the error, and return 0 only after the sync succeeds. I also want a comment stating the rule that the journal is on disk before the first member moves, or not at all. I could leave the journal and let recovery work out that nothing moved, but a whole journal says the opposite, so removing it is the honest choice. If remove() itself fails, I still return the sync error. The rest of this touch is formatter reflow of the kHadOld comment, the parse_journal condition and the stat declaration in still_named, with no change in behaviour.

A test should make the folder sync fail, for example through an injected failure if the project has a hook for one, and then check that the call returns the error and that no journal file remains.